When a file is opened, the video window is fitted and placed as if the primary screen's free area were the only screen. A window the user has put on a second monitor is pulled back onto the primary at every open. Its size step is also judged against the primary, so it can be lowered when it would fit the screen it is on, or kept when it would not. A window left partly off the primary's edge gets moved as well. The window should stay exactly where the user put it, on whichever screen. It should move only when its step has to be lowered to fit that screen, or when it is on no screen at all. Then it should come within the free area of the screen it belongs to, or the primary's.

Today `FitToScreen` takes one rectangle, `DesktopWindow::AvailableRect()`, and passes its size to `FittingSizeIndex` to choose the step. For any scaled step it then always runs `PlaceWithin` against that same rectangle and writes the result back into `videoWindowX/Y`. The placement is unconditional, so any window not wholly inside that area is moved, even when nothing about its size changed. The fit uses the wrong screen whenever the window is on another monitor. That single rectangle is the cause of both problems.

I want the decision in a pure function that takes the wanted step, the native picture size, the window's position and a list of screen areas. Each area has a whole rectangle and a free one. The function returns the step and the position, and `FitToScreen` only stores them. Making it pure lets a test feed it fixed screen layouts instead of depending on the machine's monitors.

The rules are these. Take the window at its wanted step. The screen whose whole rectangle holds the largest area of it is its screen; a strict comparison means the first such screen wins a tie. If the window is empty, I fall back to the screen containing its point. If no screen holds any of it, I fit against the first screen, the primary. When the fitted step equals the wanted step and the window has a screen, the position is kept as it is. Otherwise I call `PlaceWithin` with the fitted size against that screen's free area. A wanted step below 0 (no picture) or above `kLargestScaledSize` (the desktop window) is returned untouched, as is the case of an empty screen list. The old code also skipped placement for those steps.

The test should cover a window on the second screen staying put. It should cover a picture that fits only the second, larger screen. A picture lowered on the second screen should land within that screen, and a window mostly on the second screen should count as on it. A window half off the primary's edge should stay. A window lowered on the primary should land inside the free area below the panel. A window far away, or left of every screen, should go onto the primary's free area. The desktop step and the no-picture step should pass through unchanged. The header gains the screen-area include and `<vector>`.